Freezing a sheet always sorts its whole table to build the snapshot, even when a file's reader already holds the records in key order. Freezing a sheet that is already frozen also throws its snapshot away and rebuilds it. Large file-backed sheets pay for this needless work, so both paths should be quicker.

Today freeze() takes the sheet lock shared, sets frozen_ under snapshot_mutex_, drops any snapshot, and then calls search_snapshot(), which builds the snapshot by sorting the table. A second call does the same again. So I add an early return when frozen_ is set and snapshot_ already exists. I also add an overload that takes the caller's (key, CellRecord*) list and builds the snapshot with SheetSnapshot::build from it, using the current write_epoch.

I don't trust the list blindly. Under the read lock I check that its size equals cells.size() and that its keys strictly ascend. Strictness also rules out duplicates. If either check fails, I release the lock and fall back to plain freeze(), which sorts the table.

The check does not prove the list holds the table's own records. Callers have to guarantee that, and the header comment should say so.

Tests should cover three cases. An ordered list must give the same snapshot as freeze(). An unordered list, or one of the wrong size, must still freeze correctly. A second freeze must keep the existing snapshot.